When a slide in the slideshow is late because its progressive JPEG is still being decoded, the previous slide stays on screen until the whole picture is ready. On large cold photos that wait is noticeable. The late slide should show its first progressive passes in place of the previous slide as soon as they are decoded. It should still count as late until the full picture arrives.

Today askFor hands m_display->request a PictureRequest and a single callback, which feeds the finished picture to onPicture. A late slide therefore has nothing to paint until decoding ends. The picture service can now pass first passes on as they come, through an early callback that it also fires immediately when a read ahead already has one. So I only need to supply that callback here. I give it an empty third argument, which I still need to check against the request signature. The callback emits slideEarly with the index, name, m_target and the pass.

The pass should be emitted only while serial equals m_late, because a slide read in time is shown at its tick and must not flash early. A pass that arrives after the slide was dropped or replaced must also be ignored. The early pass must not restart the timer or the countdown. The slide stays late until onPicture. Tests should pin that a late slide emits slideEarly before slideArrived and that an on-time slide never emits it. The frame, or whatever consumes slideEarly, probably still needs wiring to paint the pass.